Several test fixtures each build their own headless engine from scratch. They make a scratch folder in the temp directory, switch the working folder to it, create the Engine and the GameObjectFactory, add systems, and then undo all of it in their own TearDown. The archetype file test is one of them. Each fixture does this slightly differently, and each has its own rules for naming folders and its own cleanup order. Fixing or changing that setup means editing it in every place. The test fixtures should share one way to start and stop an engine world, so that tests stay short and behave the same way.

Right now the ArchetypeFiles fixture does everything itself. It saves the current path and builds a folder named kite_archetypes_ plus the pid under the temp directory. It creates Assets/Archetypes and Root/Archetypes there, then changes into that folder. It creates an Engine, a GameObjectFactory and an ArchetypeSystem, adds them, sets the asset path to Root, and registers twelve component types by hand. TearDown captures stdout around CleanEngine, deletes the engine, nulls ENGINE, restores the old path and removes the folder. GameWorld, ComponentCopies and UIWorld repeat most of this, each with its own folder scheme (mkdtemp, test name plus pid, and so on).

I am moving these fixtures onto a shared KiteTest::EngineWorld base. For this file, SetUp becomes: StartEngine, take the base's folder as work, create Root/Archetypes, AddFactory, AddSystem for the ArchetypeSystem, set the asset path, and RegisterEngineComponents in place of the long list. TearDown goes away completely. I have to rely on the base to clean the engine, clear ENGINE, restore the working folder and delete the scratch tree. It should also keep stdout quiet during cleanup, as this fixture did. I still need to check that it does. I also have to check that it creates Assets/Archetypes, because this fixture no longer creates it and archetypes are listed from the working folder. AddSystem returning the typed pointer keeps the member assignments short. The engine and factory members move to the base, and work stays here as a named alias of folder.

I could have added only small helper functions and left each fixture with its own SetUp and TearDown. A base class is better because it owns the pairing. Whatever it starts, it also tears down, so a fixture cannot forget part of the cleanup. RegisterEngineComponents has to cover the same twelve types this fixture registered, or fixture files that use VertexNode or the UI buttons will stop loading. GameWorld keeps its own registration for now, and that is fine.

The test itself still reads fixtures from KITE_TEST_DATA and sorts them, so what it checks does not change. Running the suite should show that the round trips still pass. It should also show that nothing is left behind in the temp directory and that the working folder goes back to where it was between tests.